A large chart on a busy machine can keep the GUI thread busy with redraws while points keep arriving. Every redraw waits the same short delay, however long the last one took, and a column dense with points is slow to draw. The application should stay responsive: slow charts should redraw less often, but still regularly. Small charts should stay as quick as they are now, and dense columns should look as they do today while costing less to draw.

Today ScheduleRedraw starts timer_ with a fixed kRedrawDelayMs of 40, whatever the chart costs to draw. If one redraw takes tens of milliseconds, a steady stream of points gives the GUI thread little else to do. A longer fixed delay would fix that, but it would make small, cheap charts feel sluggish. So I want the delay to follow the measured cost. I will time each redraw with a QElapsedTimer. The next wait is then kRedrawCostFactor (50) times that cost, never below the base delay and never above kLongestRedrawDelayMs (500), so even a very slow chart still refreshes twice a second. Before anything has been measured, the base delay applies. I am exposing the interval as RedrawDelayMs so a test can check that a slow redraw lengthens the wait and that the cap holds.

Count and InAppended run on every added point, and so does Add. They go through data(), which probably hands back a shared-pointer copy each time. Reading mDataContainer directly avoids that cost and means the same thing.

The drawing cost itself sits in DrawAppended. A smoothed stroke one pixel wide and hundreds high is expensive per row, so I will fill each column's band as whole-pixel runs, with partly covered end pixels as alpha shares, and draw the joins between columns as lines. The pixel test against the full line then needs to compare ink within one pixel plus the total amount, and the benchmark gains a shape that fills every column from top to bottom.